The test helper that builds a tone file with ffmpeg wraps its long command string in a layout that doesn't match the project's formatter output. Nearby decoder code also keeps one-line function bodies. Reformat so the sources match the formatter's style and formatting checks stay clean.

The makeTone helper concatenates the ffmpeg command from frequency, rate, seconds, channels, codecArgs and the quoted output path. Its continuation lines are aligned under the opening of the initializer. That is not how the formatter breaks it now, so a format check would flag it. The decoder source has the same issue: SwrDeleter::operator(), sampleRate and channelCount are written as single-line bodies, and the current style apparently expands short functions onto separate lines. Probably a formatter setting changed. I'd rather reformat to match than add suppression comments.

This change is purely about layout. The concatenation order, the spaces, the single quotes around the path, and the `== 0` check on std::system all have to stay exactly as they are. I'll break the line after the `=` and indent the continuation. No test needs to change. The existing tests that call makeTone should behave the same, and a clean run of the formatter check is the thing to confirm.